Clicking the tray icon twice in quick succession does not reliably open the configuration window. Only a single left click opens it, so a second quick click, which arrives as a double click, is ignored even when the window has been covered again in between. Every left click on the tray icon should bring the window up. Separately, the tray context menu should open reliably when the icon is clicked.

In AddTray, the activated handler calls OnConfig only when the reason is QSystemTrayIcon::Trigger. When the user clicks again within the double-click time, Qt reports that second click as DoubleClick rather than Trigger, so nothing happens. If another window covered ours between the clicks, the user sees no response. Handling DoubleClick as well makes every left click open the window. I prefer that to debouncing or tracking click timing myself, because OnConfig just raises the window, so calling it twice is harmless. I'll leave a short comment explaining why DoubleClick is included, since it isn't obvious.

For the context menu, I'm adding a TrayMenuOpener that wraps tray_menu_ by reference. It is built after setContextMenu and owned as a unique_ptr member, with a forward declaration in the header. It holds a reference, so it has to be created after tray_menu_ exists and must not outlive it. I still need to check that the member declaration order destroys it before tray_menu_. Another source file also includes its header and probably uses it. A test should pin down that both Trigger and DoubleClick call OnConfig, and that Context does not.